Several test files each carry their own copy of the small helper that sets an environment variable for a test and restores it afterwards. The copies have already drifted: one never unsets the variable when given an empty value. I want one shared, consistent helper that every test uses.

Today this test file defines a local ScopedEnv. It saves the old value, unsets the variable when `value` is empty and sets it otherwise, then restores or unsets it in the destructor. Another test file has an identical copy, and a `ScopedModelServer` derives from it there. The whisper transcription tests have a third copy that always calls `setenv`, even for an empty value, and stores the saved value as `old_`. Keeping three copies invites exactly this kind of divergence.

I'll move one definition into the shared test support alongside `Sandbox`, in the `vorenta::test` namespace. It keeps the unset-on-empty behaviour and deletes copying, because a copy would restore the variable twice. Each file then uses `test::ScopedEnv`, and the whisper test spells it out in full. That test only ever passes a non-empty server URL, so it is not affected by the empty-value difference. The derived `ScopedModelServer` probably still compiles unchanged, but it needs a look. The existing tests that set and clear variables are enough to pin the behaviour down.